When a glTF model is imported, its animation plays back only as Assimp delivers it. Every key is interpolated linearly, and rotations use slerp. Curves the file authors as STEP or CUBICSPLINE therefore come out wrong: stepped motion is smoothed, and spline motion loses its tangents. Animated glTF nodes should follow the file's own curves, with the interpolation the file states, so imported motion matches what was authored.

Today NodePoses keeps one aiNodeAnim pointer per node in m_channels. In localAt it samples position, rotation and scale from Assimp's keys at seconds times m_ticksPerSecond, holding the first and last keys outside the key range. It then composes the three, converts the result through m_space, and falls back to m_rest if the result is not finite. The interpolation kind the file states is lost before any of this runs. The scene builder will read the glTF file itself into an AnimationCurves map keyed by node name, and NodePoses needs to accept that map. I am adding it as an optional pointer that defaults to null, so existing callers and non-glTF imports keep their current behaviour. In the constructor, each driven node looks up its channel's mNodeName and stores a NodeCurves pointer in a new m_curves vector that parallels m_channels.

In localAt, Assimp's sample stays the baseline. Each of translation, rotation and scale is overridden only when the matching curve is non-empty, so a file curve covering only rotation still takes translation and scale from Assimp. Curves are sampled in seconds, not ticks. Rotation comes back as x, y, z, w, so the Quat constructor needs w first. Composition, space conversion and the non-finite fallback stay as they are. Tests should cover a STEP rotation holding its value between keys, a partial override, and a channel whose name has no curve.